Some files no longer match the project's formatter output. In the schema descriptor source, the fmt header sits after the standard headers, and several long `throw`/`fmt::format` calls are wrapped differently than the formatter would wrap them. Some test assertions have the same problem. They should be brought in line so formatting checks pass and later diffs stay clean.

The schema descriptor source places `#include <fmt/format.h>` after `<cstring>` and `<utility>`. The formatter's include ordering probably wants that angle-bracket library header in its own block ahead of the standard ones. The error throws in `schema_reader::take` and `schema_descriptor::initialize_positions` are also broken across lines in a shape that differs from the formatter's output. I'll apply the formatter's layout: the include moves to its own block, `fmt::format(...)` starts on a fresh line inside `errors::error(`, and the arguments are rewrapped. This is a whitespace-only change. The message text, argument order and the bounds check in `take` all stay the same.

I'll re-run the formatter on the merge-tree and storage test files too. An `rfind` chain, a one-line `for` with `ASSERT_EQ`, a `get_next` lambda call and an `EXPECT_EQ` on a concatenated string all exceed the width or wrap oddly. The storage test already checks the exact "Truncated schema: column count needs 4 bytes, 3 left" text. They should pass unchanged, and that confirms the message is untouched. No new test is needed.